The parser, classifier, word database and rule filter each take the whole plugin Settings object, even though each reads only a few fields. Each should take just the options it needs. That makes clear which settings a component depends on and lets it be built without the full plugin configuration. The log and text-source headers should also move out of the plugin layer into a shared base. The parser test harness has to keep working through all of this.

The test harness's MakeTokenizer passes the harness's whole `settings` straight into the Tokenizer constructor, together with `log` and the word vector. The harness also includes the log and text-source headers from the plugin directory. Across the project the components now take narrowed option structs instead of Settings. CMailParser is built from ParserOptionsOf(settings), and the classifier, database and rule filter get their own ...OptionsOf helpers. The tokenizer will therefore no longer accept Settings.

I keep Settings in the harness, because tests still set fields on it. At the point of construction I derive the tokenizer's options with ParserOptionsOf(settings).tokenizer. I don't add a separate helper, since the tokenizer options probably live inside the parser options and deriving them there keeps one mapping from settings. Because the options are derived when MakeTokenizer is called, settings a test changes before that call are still picked up. It is unclear whether changes made after the Tokenizer is built still take effect; that depends on whether it keeps a copy of the options or a reference, which I still need to check. The includes switch to base/log.h, base/text_source.h and plugin/component_options.h. The existing tokenizer and parser tests should pass, with the one parser test that builds a CMailParser directly switched to ParserOptionsOf(harness.settings), which pins down that the mapping of settings to options is faithful.